Opening a device card whose stored department (Umisteni) or safety class (Trida) has since been removed from its code list pops up a message box while the card loads, even though the user has touched nothing. The card should open silently and show the stored code as it is. The card must still refuse the code once the user leaves that box or tries to save: saving should show the usual "not in the list of allowed values" message and leave the record unchanged. Old records with retired codes are common, and a message on every open is confusing noise.

Today frmEditE::fillFromRow reads each column from m_row and pushes it into its box through loadBox, in a fixed order that starts with ftbNazev. ftbUmisteni and ftbTrida are list-checked boxes, and they check a value against their code list when it arrives. So if a record holds a code that no longer exists in C_Trida or the department list, loading it fires the list check, which probably shows the "Údaj není obsažen v seznamu povolených hodnot." box. The user sees an error for data they never entered.

I want the list check off only while the row is loading. Before the fill loop I turn off ListCheckValue on those two boxes, but only the ones where it was on. I record which ones I changed and use a qScopeGuard to turn the check back on when fillFromRow returns, even on an early return. Keeping that list means I never enable a check that was off to begin with. I prefer this to a flag inside loadBox or a special case in the box's validation. The check belongs to the box, and stopping it for the length of one function keeps the rule local. After the load, the box refuses the code when the user leaves it, and the save still goes through the same list check. The save's refusal is what keeps the database free of new invalid codes while letting old ones display.

There are edge cases. A box configured without a list check must stay that way, which the remembered list covers. Only these two boxes get the exemption. Other coded boxes keep their current behaviour, and I'm not claiming anything about whether they can hold stale codes. That needs a separate look. Loading must also not mark the form dirty, so HasChanges() should stay false after opening.

Besides frmEditE I need the QScopeGuard include. The test file needs QTabBar and QTest so it can click a tab and the Uložit button the way a user would.

The test should fill every column of record 1 with realistic data: Czech diacritics, prices in the tens of millions with fractions, dates, and long notes. Umisteni is 'CH' and Trida is 'IIa', and neither is in its list. The test inserts only 'IIb' into C_Trida and sets Skupina to 'IIb'. With a MsgBoxScript capturing boxes, it opens the card, clicks the tab at index 2 so that page's boxes are realised, and asserts that no message appeared.

It then checks the displayed text. The stored codes show as stored. PC formats as "24 850 000,50" and CenaCelkem as "27 080 001,50". DPrevzeti shows "01.04.2019", and Prevzal keeps its diacritics. HasChanges() stays false. Last, it clicks cmdUlozit with a script that answers vbOK and expects exactly one box with the list-refusal prompt. It reads Trida and Umisteni back as "IIa|CH" to show the row was not overwritten. Together these pin down both halves: the load is silent and the save still refuses.